A table hosted with the standalone host program stays invisible on the local network. Players have to learn and type its address, while tables hosted from the game window now show up in the join list by themselves. The host program should announce its table on the local network the same way by default. A command-line switch should keep it unlisted for anyone who does not want it listed. Both the usage text and the option help should say where the announcement happens and that it depends on an mDNS responder being present.

Today the host program reads its options (port, seed, timeouts, dictionary, password, --map-port) into a quibo::HostConfig and hands that to TServer. HostConfig now has an `announce` field that defaults to false, and TServer only creates its TableListing when the reach is Open and `announce` is set. The game window's hostConfig sets `announce` to true, but this program never touches the field. So its tables are never announced, even though it is the program most likely to serve other players on the network.

I want announcing to be the default here, because a dedicated host exists to be found. So I'll add a `--no-announce` switch rather than an opt-in `--announce`, and set `config.announce = !parser.isSet("no-announce")` next to the other config assignments. I won't touch `announce` anywhere else. TServer already makes the other decisions: it does not announce a loopback-only or closed table, it drops the listing when it stops listening, and it withdraws the listing before the connections close in closeAllConnections and in the destructor. Those paths also cover SIGINT, SIGTERM and SIGHUP, which end through closing every connection. The option help and the usage comment at the top of the file need to mention DNS-SD, the "_quibo._tcp" service, and that nothing is announced where no mDNS responder runs. Without a responder the host still listens normally.

A test should pin down two cases. Starting the program with `--no-announce` should leave `server.listing()` null. Starting it plainly with an open table should produce a listing, or at least set `announce`. It would help to check that the usage line lists the new switch.